The encounter report lists the creatures in record order, not in the order they act. A game master running a fight reads the report turn by turn, so it should list every creature by initiative: whoever has the lowest initiative order first, with ties settled by ID.

The creature data module exposes being.DB through tabBeingLookup, which is indexed on ID. That index suits lookups by ID, but it gives the encounter report the creatures in record order. I do not want to re-index the lookup table, because lookups and other screens depend on it. Instead I am adding a second table over the same being.DB, called tabBeingInitiative with its source dsBeingInitiative. I am declaring both in the header next to the others, each defaulting to nullptr. Its setting entry uses the index "Init_Order;ID", so creatures with equal initiative fall back to ID order. I am leaving out packageSource, so this table probably stays internal. Its userDesc, "CreatureInitiative", is probably the name the report uses to find it.

The report file probably needs to switch to that name, and that still needs a look. The test should set Init_Order against ID order, refresh the new table, and check that the orc, goblin and kobold come out in initiative order.